Triangulation and vertex ordering are unreliable when an input coordinate is NaN or infinite. The exact record-based sorting paths assume a strict weak order, which breaks here. Such input should still finish cleanly and yield an empty result rather than misbehave.

Today MH_OrderForTriangulation copies every vertex into SortRecords and takes the exact path through SortRecords, whatever the coordinates are. WithRecords does the same for MH_SortVertices and MH_SortAlternateAxes once n reaches kRecordThreshold. That exact comparison is not a strict weak order when a coordinate is NaN, so the sort can misbehave. The tolerant pointer routines are already used when allocation fails, so I will route non-finite input there too. In WithRecords I return false on any NaN x or y. In MH_OrderForTriangulation I free the keys and records and fall back whenever a coordinate is not finite. To share that fallback with the out-of-memory case, I move the pointer-based sort, dedup and Dwyer split into a helper instead of duplicating it.

One unit test in the ordering tests fills 200 vertices, with NaN x on every seventh. It calls MH_SortVertices and MH_SortAlternateAxes and checks that they return and leave a permutation. In this file's triangulation cases I add a square with a NaN coordinate and one with an infinite coordinate. Each case expects 0 and 0, meaning the triangulator terminates and produces nothing. I probably also need to include cmath for NAN and INFINITY.